The headless graphics backend still lives under the old test-support name and location, and its calls use the old tyhjo_ prefix. The backend should sit with the other platform ports under a clear "headless" name, so that the headless runner and the tests read consistently.

Right now the headless runner's main includes gfx/koetuki/tyhjo.h. Before handing control to WinMain with an empty command line, it calls tyhjo_alkuun and tyhjo_aseta_kello with the clock value, and then schedules the parsed script steps. The comment already calls this "the headless backend", so the code names the thing one way and the comment another. Moving the header to gfx/portti/headless/headless.h and renaming the functions to headless_alkuun and headless_aseta_kello makes the name match what it is. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a plain rename.

Every caller has to change in the same step: the game-run test fixture (headless_sulje, headless_paina, headless_kirjoita, headless_ajasta, headless_kuva), the script tests (headless_auki), and the maze test helpers (headless_pikseli). The call order in main stays the same: start the backend, set the clock, schedule the script, run WinMain. The existing script tests should still pass, and a full build will catch any call site still using the old names.